The test that checks saved settings of a hand-written project survive a save and reopen uses Windows paths written with single backslashes inside string literals. Those are not valid escape sequences, so the stored strings are not real paths, and the compiler probably warns. The test should use the intended paths, with their backslashes, so that it really checks those paths come back unchanged.

In SavedSettingsOfAHandWrittenProjectAreKept, sourceLocation and resourceFile are set from literals like L"C:\Src\A" and L"C:\Src\A\A.rc". Sequences such as \S and \A are not recognised escapes. Their meaning is implementation-defined, and the compiler most likely drops the backslash, leaving something like "C:SrcA". The EXPECT_EQ checks after rereading use the same broken literals, so both sides match and the test passes. It never checks that a real path with backslash separators goes through SetProjectSettings, SavePackage, OpenPackage and GetProjectSettings intact, which is the case that matters for these fields.

I'll double every backslash in both the setup and the expectations, so each pair stays identical. A raw wide literal would also work, but doubling is the smallest edit and reads the same as ordinary C++ strings. Backslashes are not special in XML text, so they should survive the round trip, and the corrected test now pins that down. Other tests in the project may use the same single-backslash pattern and are worth a quick look. No production code needs to change for this.